The fault-recovery test for a converter depends on fixed sleeps. It waits 3 seconds while a non-losing fault is active and another 2 seconds before clearing faults. On a slow or loaded machine the fault may hardly be exercised. On a fast one the test wastes time. In neither case does it show that the daemon actually dealt with the fault. The test should wait on evidence from the converter itself that the fault was met. The timing then stops mattering and the test means what it claims.

Right now, after telling the victim to fault, the test waits up to 10 seconds for the daemon log to report the Rozo as left when the case is a losing one. For any other fault it sleeps 3 seconds. Both paths then sleep 2 more seconds before clearing faults. Neither sleep proves anything: the daemon might not send the victim a single command in that window, and the test would still pass once "clearfaults" goes through. The sleeps stand in for "the daemon has run into the fault", so I want to observe that directly.

The victim simulator can log its commands when plugged with "-v", and the lambda I plan to add assumes each command shows up as a line starting with "#". Counting "\n#" in its output gives a simple command counter. For a non-losing fault I record the count before the fault and wait until at least 10 more commands have arrived, which means the converter misbehaved across many exchanges. For a losing fault, after the "left" message appears, the daemon should keep probing the port while the fault lasts without taking the converter back. So I wait for the count to rise past its value at the moment of loss. I drop the trailing 2-second sleep and the chrono and thread includes. I raise timeouts to 30 seconds, matching the other tests I am moving off sleeps the same way.

A few edge cases. The counter depends on the simulator's verbose line format, which I should check. A loss counted before any command reaches the faulted port could make the probe wait flaky, but the wait requires a strict increase after loss, so it holds. The test should pin down that faults are actually hit, and that recovery afterwards happens in the same process with no replug.